Several goods-picker dialogs each carry their own copy of the same read-only class tree. These are the damage/overflow, requisition, return, split, stock-count and transfer pickers. Every copy builds the tree, reloads it, expands it, preselects the first leaf, reports the chosen class and refreshes the goods list when the class changes. Any fix to that behaviour has to be made six times. The pickers should share one implementation and behave exactly as they do today.

Today each picker derives from DocGoodsPicker. In its constructor it creates a ClassTree in ReadOnly mode and names it "DBTreeView". It constrains its width between 160 and 220, hands it to setClassPanel, and connects classChosen so the goods list reloads when cxPage is on index 1. Each picker also overrides reloadClasses, which reloads, expands all and selects the first item with no children. It overrides selectedClassSn too, returning the selected sn or an empty string when nothing is current. The copies are identical across TF_Bsby_Add, TF_Bmly_Add, TF_Bmth_Add, TF_Cfkb_Add, TF_Kcpd_Add and TF_Kcdb_Add.

I'll add an intermediate base, ClassTreePicker, in masterdata/class_tree_picker.h. It derives from DocGoodsPicker, owns DBTreeView and implements both overrides. Each picker then inherits from it instead. The shared setup and the two overrides disappear from each picker's constructor, implementation and header. I'm not adding a flag or hook on DocGoodsPicker itself, because the ClassTree dependency belongs with master data, not the generic doc-form picker. The per-picker constructor code still runs after the base, so it can keep hiding chkGhs and chkCk or reshaping grids. TF_Kcdb_Add::FormActivate still calls DocGoodsPicker::FormActivate directly. That skips the new class if it ever overrides FormActivate, so it needs a look. A test should confirm that each picker still preselects the first leaf class, filters goods by it, and returns an empty sn when nothing is selected.